The slide show form can't be used from the keyboard or with a screen reader. Its play and pause image buttons have no names, and Tab gets stuck inside the status text box. Users without a mouse or sight need to reach and identify every control.

Today SlideShowForm builds m_status as a read-only green text box that scrolls with a finger. The play and pause buttons are ImageButtons with only pictures on them, so assistive tools announce nothing useful for them. Because m_status is a plain-text edit, Tab is probably swallowed as a character or keeps focus there, which traps keyboard users. I'm fixing the other forms the same way: tabChangesFocus on the text boxes, an accessible name for each, and NameButton for the image buttons. That shared helper in the common utilities gives one consistent way to name buttons, so I use it here rather than setting properties on each button separately.

Play and Pause get no shortcut. I set an explicit tab order, play then status then pause, so focus matches what the user sees. A test should check that the accessible names are "Play", "Pause" and "Status", and that Tab moves in that order and leaves the status box.